When the test window never becomes active, the test ignores that and carries on, so any later failure points at the wrong cause. The test should fail at that moment, and its checks should target the form's caption labels under their current names.

The Window helper's constructor shows the window and calls QTest::qWaitForWindowActive, but it casts the result to void. If activation times out, focus-dependent checks later fail in ways that hide the real cause. I'll wrap the wait in QVERIFY instead. Inside a constructor its bare return on failure is allowed, and the test log records the failure right there. The helpers in other test files follow the same idea: they close the viewer and call QFAIL, or reject the dialog and compare exec's result.

In the form-layout test, the bold and text checks look up lblIdentType, lblAge and lblMDRGripCheck. The captions they mean to check are probably now the lblIdentTypeCaption, lblAgeCaption and lblMDRGripCheckCaption labels, so the lookups should use those names. I still need to confirm in the form source that these names exist. If they don't, find returns null and the test crashes rather than failing cleanly. The expected bold state and the text "切诊检查" stay as they are.